The page's typing hooks have confusing names. EditorEdit sounds like it covers any edit, but it only handles bytes typed at the caret or over a selection. EditorEditColumns handles keys typed into a column band. Both should be named for typing, to match EditorTypingRules and EditorDeleteBytes, so page authors can tell what each override receives.

The page base class declares two virtual hooks, both refusing by default. EditorEdit takes an REditTypedEdit. REditOrvo::TypeKey calls it for an insert at the caret, for a replace over a selection and for a cell replace. EditorEditColumns takes the view, an REditTypedColumns and a caret out-parameter. It is used when a key goes into a column selection. Next to EditorTypingRules and EditorDeleteBytes, the bare "Edit" wrongly suggests a general edit entry point. I'm renaming them to EditorTypeBytes and EditorTypeColumns and leaving their signatures and default behaviour alone. Keeping one name and adding an alias would just leave two spellings around.

A rename of a virtual breaks any override that still uses the old name. Because the overrides are marked override, the compiler will catch them. I have to update TFormEdit's declarations and definitions, the four call sites in REditOrvo::TypeKey, and the test pages. The container test records call names as strings, so its expected list must change to "EditorTypeBytes" as well. Otherwise it fails even though the wiring is correct.